Form code can run a callback when a widget receives a given event type, but the callback gets no event details. Screens that react to mouse events need to know which button was pressed and where. The event should still reach the widget afterwards.

Today the header declares onEvent, which installs an EventHook on the widget. Its hook checks the event type, calls a no-argument action and returns false, so the widget still gets the event. That suits focus-in handling, but a mouse handler cannot see the button, position or modifiers. I want a sibling helper, onMouse, built on the same EventHook pattern. It matches on type, casts the event to QMouseEvent and passes it on, and it also returns false. I choose this over a generic QEvent* overload so that callers do not have to cast, and so onEvent keeps its simple signature.

The cast is only sound for mouse event types such as MouseButtonPress, Release, DblClick and Move. That is a rule for callers, and the comment should state that the type is a mouse type. The header needs only a forward declaration of QMouseEvent, while the implementation file includes QMouseEvent. A test should check that the action receives the event details and that the widget still handles the event.